Writing a chi file today puts the numbers out as they are, so a NaN or infinity in k, chi or its standard deviation ends up silently in the file. The write should be refused, with nothing written, and the message should name the file and the column that holds the bad number.

Both overloads of write_chi_file pass the lines from chi_file_lines straight to write_text_file. Nothing in that path looks at the values, so a non-finite number is formatted into the file. The other writers (FT, INF, REF) are being moved onto a shared write_number_file, which takes the numbers labelled by column, refuses through not_finite_refusal and otherwise writes as before. Using it here keeps the chi file consistent with them. I build a WrittenNumbers with no header values and the columns "k" and "chi". I add "the standard deviation of chi" only when sigma is non-empty, because sigma is optional. I cut chi and sigma to k.size() with first(n), so only the points actually written get checked. That probably assumes the arrays are at least that long, which needs a look.

The float overload currently widens its inputs and calls write_text_file itself. I make it forward to the double overload through an explicit std::span<const double>, so the check lives in one place and cannot drift. A test should write a chi with a NaN in chi, then an infinity in sigma. It should expect ok false, a message naming the file and that column, and no file on disk. A finite case should still write the same lines.